Saving the score table can silently lose records. Any entry past a fixed load limit disappears on the next save. A title longer than the reader accepts is written out in full, so on the next load reading stops there, and that record and every one after it are lost. Every saved record should survive a save-and-load round trip.

Today `read_records` stops once it holds `kMaxLoadedRecords` entries, so anything past that count is dropped and never written back. `file_title` already replaces an empty title with '-' and whitespace bytes with '_'. It does not check length, though, so a title over `kMaxTitleBytes` goes into the file whole. The reader then rejects it as overlong and returns only the records before it. `format_records` promises the file reads back as the same number of records, and both paths break that promise.

I'll remove the record-count bound. A single title stays capped at `kMaxTitleBytes`, and `file_title` will cut longer titles to fit. I won't simply take the first `kMaxTitleBytes` bytes, because that can leave a lone Shift-JIS lead byte at the end. Instead I'll walk a too-long title character by character, treating 0x81–0x9F and 0xE0–0xFC as two-byte leads, and keep only whole characters that fit. A title that already fits is kept unchanged whatever its bytes, since the reader takes it back as is. Whitespace replacement runs after the cut; trail bytes are never below 0x40, so it still cannot split a character. The header comments need to describe the cut and the missing record bound.

Tests should cover these cases:
- A 255-byte title stays the same.
- A 256-byte ASCII title becomes 255 bytes.
- A two-byte character straddling the limit is dropped whole, leaving 254 bytes.
- Formatting then reading gives back the same count, including more than 100000 records.